Tests of the station link check have to wait out real heartbeat seconds. The shortest interval is 5 s, and a single test may wait through several of them, so both the daemon-level and the unit tests are slow. The daemon should accept an environment variable, RELAYERD_HEARTBEAT_UNIT_MS, that shortens how long one heartbeat second lasts, bounded to a sane range. This would work the same way the existing supervision-unit override works.

Right now OutConnection arms linkIdleTimer with effectiveHeartbeat() * 1000, so the link check always runs on real seconds. main already applies the TCP timing overrides and applySupervisionUnitOverride, which reads RELAYERD_SUPERVISION_UNIT_MS and clamps it to 10–1000. I'll add applyHeartbeatUnitOverride in the same style. It reads RELAYERD_HEARTBEAT_UNIT_MS and, only when the value parses, calls OutConnection::setHeartbeatUnit with the value clamped to 10..OutConnection::heartbeatUnitMs. It runs right after the supervision override and before anything builds an output. I'm not reusing the repeat-timeout unit because the daemon tests want the heartbeat shortened while the repeat time-out keeps its real seconds.

On the OutConnection side, the unit lives in an atomic that defaults to heartbeatUnitMs, which is 1000. The timer interval becomes heartbeat times the unit, clamped again to 1..heartbeatUnitMs, so that direct callers of the setter can't produce zero or an over-long interval. The unit test sets a 200 ms unit in initTestCase. Because checks now come faster, an exact payload comparison has to loosen: the event appears once, after the first check. The daemon tests set a 400 ms unit and should show that the second check still waits roughly one full interval after the first.